The setup program and several end-to-end tests include the Win32 platform headers with a lowercase "win32/" prefix. The rest of the project uses "Win32/", and newer tests are written that way. The spelling should match everywhere so the includes resolve on case-sensitive file systems and cross-builds.

Today the wizard's main file pulls in Win32Services.h, Platform.h, ProcessHardening.h, Registry.h, ShellLinks.h, SystemDlls.h and Win32Paths.h through "win32/…". Its neighbours Win32Ui/… and Setup/… are already capitalised. On a Windows host the case does not matter, so this probably goes unnoticed there. Building under Wine or on a case-sensitive system, a directory spelled "Win32" will not satisfy "win32/". The newer registry and installation-run tests already write "Win32/Registry.h" and similar, so the mixed spelling is a real inconsistency and not a matter of taste.

I could add a lowercase alias directory or an extra include path. That would only hide the mismatch. Renaming the include strings to match the directory is simpler and lasts. The same fix is needed in the e2e sources that still use "win32/", such as the ones including ShellLinks.h, Registry.h and ShellFolders.h. I should search the project for any remaining "win32/" includes. A case-sensitive build of the setup and test targets is enough to confirm every header resolves.